Searching for a profile name across every database freezes the search dialog while the databases are read. It repaints but ignores input, and there is no way to stop a long search. I want the search to show a progress window titled like the dialog, with a Cancel that stops it. A cancelled search should leave the results empty, and searching again afterwards should work normally.

Today SearchDlg::find disables the dialog and calls search_.find with a local ScanProgress. That object ignores range and position, pumps events excluding user input, and always returns false from pump. So the work runs on the UI thread and can never be cancelled. The other tools already run their scans behind a shared progress window on a worker, so I'll do the same here. I'll ask ProfileSearch for a plan first, then open a ProgressWindow parented to the dialog and carrying its window title. The plan goes to ProfileSearch::run inside window.run. If no plan comes back, hits stay empty and no window opens. A cancel leaves hits unset, which the existing "if (!hits)" path handles. The include of EventPump goes and ProgressWindow comes in.

For testing I'll add setWindowSetup, a callback invoked on each search's window before it starts, matching how the CreateDatabase and DragAndDrop tests now reach their window. The test should check that the window's parent and title match the dialog, and that rejecting it up front gives zero results. It should also show that clearing the callback and searching again finds all 5 hits without opening another callback window.